The comments above the tests for the installer's pure parts (Windows version classes, file names, the install journal's order and rollback rules, registry string lists) run to two or three lines each. Much of that repeats what the test names already say, so the file is slower to scan than it needs to be. Each of these comments, and the file's opening summary, should fit on one line. They must still say why the test matters, for example that a wrong class number installs the wrong driver. Only the prose should change, not what any test checks.

Right now the file opens with a two-line summary that lists version classes, file-name forms, the journal's order and rollback rules, and registry lists of strings. Most tests have a multi-line comment above them. Reading them next to the test names, much of each comment restates the name. `JournalOrder, IsByteWiseCaseSensitiveAndPrefixFirst` already says what "ascending key order" and "two spellings are two records" spell out again. `RemoveCreatedFolders, RemovesEveryEmptyFolderAndAnnouncesEachOnceInJournalOrder` already carries most of its three-line comment. The part worth keeping is the reason each test exists, and that reason is usually one clause.

I could delete these comments outright and let the names speak. But some reasons are not in any name: a wrong class number installs the wrong driver; a too-long temp name is refused rather than cut; a second saved registry value would let rollback write back the value the installation changed; registry data can be malformed. Renaming tests to carry that would change the names people filter on. So I'll compress each comment to a single line that keeps its reason. The header becomes "version classes, file names, journal rules, string lists."

The risk is dropping a fact the test actually pins. Some examples:
- For journal order, "a folder before its files" still states the prefix-first rule.
- For folder removal, I'm cutting "whatever the journal order" and "the folders above it." I need to check the table's cases still cover both, so a reader can find them in the data, not the comment.
- The saved-value comment loses "in list order." The test name, `KeepsTheFirstSaveOfEachValue`, plus the new line should still carry the reason.

Each new line has to stay within the project's column limit; a few run long, so I'll check them against whatever formatter config the project uses. Other test files get the same treatment in the same spirit: the pack-tool tests, the package reader tests and the fuzzer's header. Their rewritten comments also have to stay true. The inflate buffer is 2 MiB, the header needs 33 bytes after the signature, and a readable header is 88 bytes.

No test body changes, so nothing new needs pinning. The suite should build and pass exactly as before. What I'll re-read carefully is each shortened comment against its test's cases, so that no comment now claims more or less than the test checks.